A stability check tells the user how many mechanisms a structure has and which nodes move, but it cannot show the mechanisms themselves. We want the user to be able to step through each reported mechanism as its own mode shape. Everything that would be needed for this is worked out during the check and then thrown away, so showing the modes today would mean repeating the whole analysis. The verdict must stay exactly as it is now. When nothing is reported, there should be no modes to show.

Right now `Judge` builds the free directions with `NumberFreeDirections`. It factors the compatibility matrix into a `SparseRank` using `RankTolerance`, and it counts mechanisms and self-stress from the rank. When mechanisms remain, it calls `StiffenMechanisms`, or `RandomMechanisms` if stiffening gives nothing, and marks every joint that moves in any motion. Only the `Verdict` leaves the function. The free directions, the factorization and the stiffening all die with its locals. To show modes one at a time, a viewer needs exactly those objects together with the framework. Redoing the factorization for each display would be wasteful, and if the modes came from `RandomMechanisms` they probably would not match the motions the verdict was built from.

The code suggests two ways to do this. One is a second copy of `Judge` that also keeps its intermediates. The other is to have `Judge` fill in some out-parameters. I'd rather move the body into an internal `Decide` that returns a `Decided` struct: the verdict plus `Free`, `Rank` and `Stiffened`. Then `Judge` becomes `Decide(framework).Result` and cannot drift from the new path. `JudgeKeepingModes` takes the `Framework` by value and moves it into the modes object along with the moved-out pieces. `CheckStabilityKeepingModes` feeds it `CommittedFramework(store)`, the same way `CheckStability` feeds `Judge`. I keep the `SparseRank` behind a `unique_ptr`. Ownership then passes over without needing the factorization to be movable, and its address stays fixed, which probably matters if the modes object holds references into it. One detail is important. The current code moves `stiffening->Left` out to form the motions, and that would empty what the modes object needs. So the motions must become a reference to either `Stiffened->Left` or a locally drawn vector. The drawn vector stays empty when stiffening succeeded.

There are several edge cases. With no joints or no bars, `Decide` returns early, so `Free` is default-constructed and `Rank` is null. When `free.Count == 0`, `Rank` is also null. When there are no mechanisms, `Stiffened` is `nullopt`. `JudgeKeepingModes` only builds the modes when `Result.Reported() > 0`, which should match the header's promise of none when nothing is reported. I still need to look at what `Reported()` counts. If it includes anything other than mechanisms, such as zero-length elements, the modes constructor could receive a null rank or an empty stiffening. It must cope with that.

Other changes are needed. The header needs the `Judgement` struct and the two new declarations, and it must include `mechanism_modes.h` and `<optional>`. That new file must provide a `MechanismModes` constructor that takes the framework, the free directions, the owned rank and the optional stiffening. This file needs `<memory>` and `<optional>`.

A test should check that `Judge` and `JudgeKeepingModes` produce identical verdicts on several frameworks, including stiffened ones, so the refactor changes nothing. It should check that `Modes` is empty for a rigid framework and for an empty one, and present for a framework with a known mechanism. For a case where stiffening applies, it should check that the kept modes agree with the reported `MovingNodes`.